The locality maintenance screen is hard to read and maintain. The caller passes its mode as a free-text code ("INS", "UPD", "DLT", "DSP") that the screen must trim and compare, and both the parameters and the screen fields carry opaque prefixed names such as A35LocCod and frAV7Loccod. The screen also has its own copy of trailing-space trimming, hand-built province combo binding, and hand-coded focus recovery after the postal-code lookup. I want the screen to take a typed mode and plainly named fields, with the same behaviour and messages as now, so that similar screens can follow the same pattern.

Today TLOCALIDAD receives its mode in TLocalidadParams as a QString called frQv_mode and its key as frAV7Loccod. The screen values are A35LocCod, A36LocProv, A37LocDes and A38LocPos. In postalCodeValid the mode is trimmed and compared against the literal strings "INS", "UPD" and "DLT" to decide whether the postal code has to be checked with PCHEQUEACODPOS_MOD. The file has its own trimRight helper. The province combo is bound through bindList with two lambdas that convert between the combo index and the m_provinces key. After the lookup, the code reaches into MainForm and its QMdiArea to make this subwindow active again in case another panel took focus.

None of this is wrong, but it is friction. A mistyped or padded mode string only fails at runtime, and every form repeats the same plumbing. TransactionForm is getting a Mode enum (Insert, Update, Delete, Display) with a modeCode helper that maps back to the text codes. It is also dropping its private trimRight, so a shared trimRight is probably coming from platform/values/text.h. Given that, the cleanest approach is to move this screen onto those pieces rather than keep local copies. I could keep the string mode and convert it in the constructor. That would leave callers passing free text, though, and the params struct is the contract that needs fixing, so TLocalidadParams now holds a TransactionForm::Mode defaulting to Update and a LocCod field.

Inside the file, the fields get their plain names: LocCod, LocProv, LocDes, LocPos. The check condition compares `mode` against Mode::Insert, Mode::Update and Mode::Delete. The province binding becomes a single bindKeyList call given the combo, m_provinces and &LocProv. That helper needs to do what the removed lambdas did: map an empty or null key to 0, and on write call SetIdx with an int16 Variant. I need to confirm it keeps that 0-for-empty behaviour, or a blank province will start writing something else. The reactivation logic moves behind callProcedure, which I expect to run the lambda and then restore this panel as the active subwindow under the same conditions as before: a subwindow exists, the form is enabled, and the main form's active panel is not this one. I should read callProcedure to confirm it keeps the isEnabled guard, since a disabled form should not be forced to the front. After that, the mainform.h and QMdiArea includes are no longer needed here.

Some edge cases must stay as they are. m_postalInUse is still reset to 0 before the conditional check, so a skipped check cannot reuse an earlier answer. Display mode still skips the check. LocPos is still right-trimmed before comparison with the stored value. The delete checks against PADRON and MAESTRO keep comparing the int16 key.

Other files have to follow. The header's params struct and public fields need updating, and so does every caller that fills frQv_mode with a string, which now needs to pass a Mode value. The test fixture's LocKey and LocalityForm get the same renames. Its inline bindList lambdas can stay, since they bind a plain QComboBox rather than m_provinces.

Tests should pin down four things. An insert on an existing key still shows the row. The postal-code lookup runs for Insert, and for Update or Delete only when the code changed. A province round-trips through the combo, including the empty case as 0. The panel is still the active one after the lookup. The test already converts "INS" through modeOf, so string and enum agreement is worth asserting via modeCode as well.